The blank-toolbar-button check in BlankToolButtons reports an icon-only button with text but no icon as having "no glyph and no text". Qt shows the text in that case, so the report is a false positive. Buttons that render text should not be flagged.

Right now BlankToolButtons decides text visibility from the text and style alone. A button counts as showing text only when its text is non-empty and its toolButtonStyle is not Qt::ToolButtonIconOnly. So a button with style IconOnly, a null icon and non-empty text ends up with both showsIcon and showsText false. It then gets reported as "no glyph and no text", even though the text is what actually appears on it. The same condition is what the added comment describes: an image-only button without an image shows its text instead.

The fix is to compute hasIcon once and relax only the text condition. Text counts as shown when it is non-empty and either there is no icon or the style is not IconOnly. I am not changing showsIcon, because a TextOnly style with an icon still hides that icon. A button with no icon and empty text is still reported, which it should be. The tooltip check is untouched.

A test should cover three cases:
- an IconOnly button with a null icon and non-empty text is not flagged;
- an IconOnly button with an icon and empty text is not flagged;
- an IconOnly button with no icon and no text is still flagged.